The property-file fuzzer and the JSON fuzzer each hand-roll the same code to put the fuzz input into a temporary in-memory file and pass its path to the reader. The property fuzzer also goes on reading when that write stops short. Both should set up the file the same way and skip inputs that cannot be written in full.

Right now LLVMFuzzerTestOneInput calls memfd_create, loops on write until every byte is in or a write returns zero or less, builds a "/proc/self/fd/N" path and closes the descriptor after ReadConfig. When a write fails, the loop just breaks and ReadConfig reads a truncated file. The expected table is probably built from the full input, so the comparison could fail with no parser bug behind it. The JSON fuzzer has the same block but does check done != size. Two copies have already drifted apart.

I'll move this into a shared RAII helper in fuzz/, probably MemoryFile, built from data and size, whose Path() is empty when the file can't be created or fully written. Both fuzzers then return 0 on an empty path. In the property fuzzer I'll put the file in its own scope so it is released right after ReadConfig, as close(fd) is now. The table still starts with the stale entry, and rc is declared outside the scope so the FUZZ_CHECK(rc == 1) after it is unchanged. The JSON fuzzer keeps its file alive across its checks, since it compares fromFile.file against path. Other fuzzers with the same memfd pattern probably need a look.